The optical observatory window and the radio lab window each carry their own copy of the same panel code. Both fill the date, local time, Julian date, sidereal and universal time displays from the clock texts. Both set the N/S/E/W buttons' enabled state and the N/S captions. Both pick slew keys out of key events with the same checks. When one copy is fixed or adjusted, the other drifts. I want one shared piece of code for each of these, used by both windows, with the buttons, clock displays and slew keys working as they do now.

Right now TObsrvtry and TRadioLab repeat three blocks almost line for line. ShowClock reads the clock texts (ClockTexts for the mount, RadioClockTexts for the radio scope) and calls setText on DateTxt, LTTxt, JDTxt, LSTClock and UTClock. SyncControls sets the enabled flag on all four direction buttons and the captions of NBtn and SBtn. eventFilter checks for KeyPress or KeyRelease, drops auto-repeats, reads the keypad modifier, and rejects codes below 0 or above 0x7F before it hands the key to KeyPress or KeyRelease. Only the window-specific parts differ: how the lit button is chosen, the LEDs and visibility, and the extra ShowClock on release in the radio lab.

I'll pull these out as free functions in the observatory namespace, next to RunSkyCoordsDialog, so the radio lab can call them qualified. ShowDirectionButtons takes a DirectionButtons and the four SlewButtons. That only works if MountControls and RadioControls both derive from or convert to DirectionButtons, and RadioClockTexts does the same for ClockTexts. I still need to confirm this in their headers. If they don't share a base yet, that has to change first. For the key handling I prefer a small function that returns an optional struct holding the code, the keypad flag and press versus release. A helper that calls into the mount directly would not fit, because each window does its own work after a press is accepted. Returning plain data keeps that logic in the windows.

The clock displays are not all the same widget type. Some look like labels and the sidereal and UT clocks are probably digit displays. A template or overloads would work, but taking QWidget* and setting the "text" property is simpler and covers both. The risk is that setProperty quietly adds a dynamic property when the class has no declared text Q_PROPERTY, and then nothing shows up. I need to check that the digit display class declares text as a Q_PROPERTY with a setter.

One behaviour shift needs a careful look. Today an auto-repeat returns false straight away, and an out-of-range code returns QMainWindow::eventFilter(watched, event). With the new function both cases just yield nullopt and fall through to whatever eventFilter does after the key block. That is probably the base-class call already, so the out-of-range path stays the same. The auto-repeat path would then reach the base filter instead of returning false. For QMainWindow that should make no difference, but I'll look at the tail of both filters. In TObsrvtry the CRT1 check still runs first, and in TRadioLab the focus-colour update still runs before key handling.

The header needs <optional>. The three functions get short comments saying what they cover: the shared direction buttons, the clock displays of either widget type, and which events count as slew keys. The struct gets member defaults, but nullopt, not a value-initialised one, means no key.

Tests should pin down SlewKeyOf. It should return nullopt for a non-key event, for an auto-repeated press, and for codes above 0x7F such as arrow or function keys. It should report press true for KeyPress and false for KeyRelease, and keypad true only with Qt::KeypadModifier. For ShowClockTexts, a test can pass a QLabel and the digit display and check that each shows the text after the call. For ShowDirectionButtons, check that E and W get enabled flags but keep their captions, while N and S take theirs.